The memory-bandwidth measurement in this benchmark tool reads the buffer differently from how the real kernels read memory. Today each thread gets a fixed, equal slice of the array. On a busy machine, one thread that loses its core then holds up the whole pass, and the bandwidth figure comes out low and noisy. That skews every result derived from it. The reading should split the work the way the kernels do. Each thread-count setting should also be measured with a pool of exactly that many threads, not one shared pool sized for the largest count.

Right now `measureBandwidth` takes a pool built once in `main` with the largest of `threadCounts`. It calls `pool.run` with a `threads` count, and each thread reads `buffer.size() / count` words from its own fixed offset. With static slices, a single preempted worker stalls the pass, so the "best of five" still reflects scheduling luck more than memory. The kernels don't work this way. They call `parallelFor` with a chunk size and pull chunks from a shared counter. I want the bandwidth reference to behave like the thing it is compared against.

`parallelFor` doesn't take a thread count, so I can't keep the shared max-sized pool. I'll build a `vr::ThreadPool` of exactly `threads` inside `measureBandwidth` and drop the pool argument. Pool construction stays outside the timed region, since each pass sets `start` after construction. The pool in `main` goes away. Chunks are 1 << 19 words, which is 4 MiB of `uint64_t`, matching the other bandwidth probe being changed alongside. The 1 << 27-word buffer divides evenly into those chunks. The inner loop stops at `i + 4 <= end`, so a chunk whose length isn't a multiple of four would skip its last words. Here every chunk is a multiple of four, so nothing is dropped.

Each chunk adds into the atomic `sink` once. That is a few hundred atomic adds per pass, negligible against 1 GiB of reads, and it keeps the sum live so the loop isn't optimised away. A check should pin down two things. The sum over one pass should equal the buffer size, since every element is 1. Each thread count should report bandwidth from a pool of that size.